The audio headers indent class and struct members two spaces per level. The rest of the project probably uses four. MusicStream, MixerSoundInstance, ChunkReader, OggMemorySource, SdlAudioOutput and AudioOutput should be brought in line so that the code reads the same everywhere. The members would sit four spaces in from their access labels, and nested bodies would go four more. The access labels stay at column zero. Nothing else should move: no declarations, comments, names, signatures or default values change, and behaviour and the public interface stay exactly as they are.

In MusicStream today, everything under public and private is indented two spaces. That covers the static Open factory, the deleted copy operations, the SampleRate/FrameCount/Position accessors, Seek, MixInto, the nested Frame struct and the data members. The Frame struct's own fields sit at four spaces. The other audio headers I'm touching follow the same two-space pattern, for example MixerSoundInstance, ChunkReader with its inline method bodies, and the small OggMemorySource struct. This layout is probably the odd one out against the project's four-space convention, so the job is purely to re-indent.

The approach is to double the indentation of every line inside the class body and leave the `public:` and `private:` labels where they are, at column zero. Frame's body moves from four spaces to eight. In ChunkReader, the inline bodies of Skip, Tag, U32BigEndian and the Little template go from four to eight. I'll keep the access labels where they are rather than indenting them too, because the labels in these headers already sit at column zero.

I need to be careful with continuation lines. MixerSoundInstance's constructor declaration wraps, and its second line is aligned just past the opening parenthesis. Once the first line gains two spaces, the wrapped line must gain two as well, or it stops lining up with the parameter list. The trailing comments on position_ and nextPosition_ in MusicStream are padded so that their `//` markers sit in the same column. I'll keep that spacing so those two comments still line up with each other. Long lines like MixInto's declaration grow by two more characters, and the long line in ChunkReader::Tag's body grows by four. If a formatter with a column limit runs over these files, it may want to wrap them, so I should check the formatter config before settling on the result.

The same treatment applies to every file in the set: MusicStream, MixerSoundInstance, ChunkReader, OggMemorySource, SdlAudioOutput and AudioOutput. In AudioOutput, the comment block above NeedsManualRender and its inline default body should move along with the pure virtuals. Matching source files may need the same pass later, but that should be a separate look rather than something I assume.

No behaviour is touched, so there is nothing new to test. The useful check is that the build and the existing audio tests still pass unchanged. A whitespace-ignoring comparison should come out empty, confirming that no token changed. MusicStream's interface has to stay identical: the Open factory returning null for data that isn't playable Ogg Vorbis, the repeat semantics of MixInto, and Seek wrapping past the end to zero.